Explosions are drawn as solid rectangles. The black background of the sprite sheet around the fire gets painted over whatever lies underneath. This applies to the full-size, half-size and green-tinted frames. The black should be treated as transparent so that only the fire shows.

BuildExplosionPictures cuts the sheet into ExplosionFrames full-size pictures. It then adds a half-size stretched copy of each, using at least one pixel per side, and a reversed, Greened copy of the full-size set. All three sets go into the list with NoTransparency, so every pixel is drawn, including the sheet's black border. The fix is to pass clBlack as the transparent colour for all three Add calls. I am not masking the sheet itself or blending the explosions additively. The list already carries a per-entry Transparent value that the canvas uses, and some canvas paths probably treat a negative value as opaque and skip blending. Opaque images such as pattern masks keep using NoTransparency.

Edge cases: stretching blends pixels, so near-black edges in the half-size frames may stay faintly visible. That is acceptable. Greened probably leaves pure black black, but that still needs a look. The test should check that every picture, across all three sets, reports Transparent equal to clBlack. It should also keep checking the sizes.